The command-line export of visits and of declarations for a month currently builds the whole month's preview in memory before it writes the CSV file. For a busy month that means holding every row at once, and nothing reaches the file until the query is finished. The export should write each row to the file as soon as it is produced. The existing file should still be replaced only once all rows are written. The reported row count, the file format with the header line and the template columns, and the exit codes should stay as they are.

Today Eksport connects and calls a preview builder, PodgladEksportuWizyt or PodgladEksportuDeklaracji, that returns a PodgladEksportu whose QList of wiersze holds every row. After the connection scope ends it hands that list to ZapiszEksportCSV and prints wynik.wiersze.size(). So the whole month sits in memory twice: once as fetched rows and once as cells. The windows probably still need the full preview, so I keep the Podglad functions. Next to them I add the Eksportuj variants, which take a WierszEksportu callback and call it for each finished row. The record wrapper is reworked to read values straight from the executed Statement by row index, which avoids materialising Row objects.

On the writing side I add a streaming writer, ZapisEksportuCSV, built on Win1250::ZapisLinii. It writes the header line in its constructor, writes each row with wiersz, and replaces the target file only in zakoncz. That keeps the old behaviour of never leaving a half-written export in place. I construct it before opening the connection. A DbError then returns 4 without calling zakoncz, so the old file stays untouched. I want to confirm that ZapisLinii discards its temporary file when it is destroyed without being finished. The count becomes a local counter incremented in the callback, because there is no list to measure any more. ZapiszEksportCSV and ZapiszPlikCSV are rewritten on top of the same line writer, so both paths produce identical lines. The line-joining code in LinieCSV moves into a helper.

One edge case is that constructing the writer now happens before the connection attempt. A bad output path therefore fails earlier, and it fails in whatever way ZapisLinii throws. Tests should check that the streamed file matches, byte for byte, what ZapiszEksportCSV produces from the preview for the same month. They should also check that the printed count matches the number of rows in the file. Finally, a failing query should leave an existing file unchanged.